The crater wizard loses its crater for good after any undo or redo on the Plan, even when that step puts the crater back. A computation made in the wizard also does not reliably survive undo and redo. After a stopped computation, or when pages were edited after computing, the report can mix old results with new inputs. The wizard should follow a crater that comes back and keep the computation with the crater through undo and redo. It should report only values taken from one computation.

Today CraterHold finds the crater by Serial and releases itself the first time Get comes back empty. So once an undo removes the crater, the wizard never finds it again, even after a redo restores a copy. VoronkaDlg::Crater only notices the loss lazily, and it resets page 3 by poking resultText and solved directly. Page 3 calls crater->ApplyCharge on the live object only, so the stored copies the undo history holds probably keep the old state. The fix is to hold by Identity, and CraterHold::Hold should match the very object, since the general plan holds copies of the same identity. Get must no longer release. CraterHold also gains ApplyCharge, which writes into the live crater and pushes the charge into the plan's stored copies of the same identity. The dialog routes this through StoreCharge. I add FollowCrater, which CMainFrame calls after OnUndo and OnRedo. It shows the loss, or when a lost crater is back, clears page 3 and resends the geometry. I factor the loss display into ShowLost.

On page 3, a stopped computation should clear the results rather than leave stale ones beside the new depth. The report should take the radius, depth, layers and charge depth from the input that produced C, V and P, not from the pages read anew. Tests should check several things. Undo and then redo keeps the wizard on the crater. A computed crater keeps its charge after undo and redo. A stopped computation blocks the report. Editing page 1 after computing does not change the report.